Today, after a firmware package passes its checks and the user is asked whether to update, the flash reads the package file again from disk. If a build rewrites the file while the question is open, the device can receive something that was never checked or offered. What is written must be exactly what was checked.

Right now checkFirmwarePackage leaves the QFile open and positioned at the first image byte. The window keeps that file in m_firmware and passes the QFile pointer through hiddfu_runner::start to the worker's flash slot. The worker then reads the image from disk only after the user has confirmed. So the check, the "Update firmware to …?" question and the write each see the file at a different moment, and a rewrite in between slips through. Seeking back or re-checking just before the flash would only narrow the gap. I'd rather read the whole file once during the check, close it, and carry the checked bytes forward as a QByteArray. The header gets an upper size limit so an oversized file is refused instead of being loaded into memory.

The runner's start therefore takes the image as a const QByteArray reference, defaulted so the "eerase" call needs no file. The QFile forward declaration goes from the header. The worker's flash slot, the window's startRunner and checkFile, and the UART worker tests all change to pass bytes. A window test should rewrite the package while the question box is open, once with a same-size replacement and once with another board's larger package, and then confirm that the device memory holds the original image.